The main window's toolbars and menus look right but do nothing useful: the form builds every button, tooltip, menu caption and shortcut by hand, while the command logic that should answer them lives in the commands library and is only exercised against a test double. The two descriptions can drift apart, and clicks never reach the command code. I want the real window to use the library's button and menu definitions and to route clicks and menu choices to its commands. Toggling "Display buttons with text" must also re-place the edge-aligned bars and redraw the character grid at its new size.

Right now frmOrmlet::CreateToolbars spells out both toolbars button by button. Each button gets its key, style and tooltip. There are the three hidden dummy buttons and the About drop-down with its Update and About items. Two placeholder slots get fixed widths (4035 for the holding box, 4020 for the lists). CreateMenus does the same for File, Edit, Options, View and Help through a local MenuArray helper, including the Ctrl+H, Ctrl+R, Ctrl+C, Ctrl+I and Ctrl+F1 shortcuts and the initial checks on the first File and View entries. None of this is connected to commands::OrmletCommands, so the handlers the library implements and tests never run in the real window.

I plan to stop describing the buttons and menus in the form. The commands library's toolbar builder will fill each toolbar and hand back its placeholder slots. Its menu builder will return the menus and menu arrays, and I copy those into the existing mnuFile…mnuAbouts members so the rest of the form keeps working unchanged. One definition then serves both the window and the tests. Keeping a copy in the form and checking the two for equality would be the other route, but it still leaves two sources to keep in step.

The form still owns the widgets that sit inside the placeholders. On toolbar 0 that is txtHpen in the first slot. On toolbar 1 it is the box holding cboSz and the two font combos. The old toolbar 0 also had a zero-width placeholder before About, so I have to be sure I take the first returned slot for the holding box and not the second. Sizing of txtHpen and the list box stays as it is, and the third toolbar stays hidden.

Wiring goes into a new ConnectCommands step in the constructor. It runs after ConnectHandlers and before Form_Load, so the commands exist by the time the form loads. The library talks to the window through its abstract window interface, so I need an adapter that implements that interface over frmOrmlet. It has to be a friend to reach private pieces like AlignBars. The form holds both the adapter and the OrmletCommands in unique_ptrs. Declaration order matters here. The adapter is declared first, so the commands are destroyed before the window object they refer to. A public commands() accessor lets the other topic files reach the dispatcher.

Writing the adapter shows a gap in the interface. When "Display buttons with text" is toggled the buttons grow or shrink, and the toolbars change height. The bars aligned to the client edges have to be placed again, but the interface has no way to ask for that. I add an alignBars method to the interface and to the test fake. buttonsWithText then calls it after setting the list font sizes and before layOutForButtonText. The grid's font size follows its width, so once the layout is done it also calls DrawCharGrid. Both calls go through attempt, like the list-size calls, so one failure does not block the rest.

The ButtonText tests should fix the exact call order on the fake: the three setListFontSize calls, at 12 points with text and 8 without, then alignBars, then DrawCharGrid. That has to hold for both toggling on and toggling back off. The existing checks on captions, button heights and expectLayout stay as they are. In the real window I still need to confirm by hand that the holding box and the list box land in their slots, and that the menus keep their shortcuts and initial checks.